When a second copy hands torrents to the copy already running on the same profile, it exits reporting success even if the running copy could not open them. The later copy should learn which handed torrents did not get listed, so it can report them and exit with failure.

Today AcceptHandOffs watches the instance's descriptor and calls TakeHanded, which returns the handed torrents and whether a copy made contact. It brings the window forward on contact, then opens each torrent through OpenTorrents and drops the result. The later copy has already gone by then, so it never hears whether the open worked. The fix is to let the single-instance side serve each connection itself. Serve is given a callback that opens one torrent and returns whether it was listed (OpenTorrents already returns that), plus a callback that brings the window forward. The answer then goes back to the waiting copy, and NotListed reports the refused paths there.

I keep the window-raising as its own callback because an empty hand-off still has to raise the window. The header comment and both launchers need updating. The launchers print the refused paths and exit non-zero. The test should run the later copy on its own thread while the loop pumps. It should check that a handed torrent is listed by the time the later copy gets its answer, and that a broken file comes back in NotListed.